OutputLocation carries a slashedPath member: the resolved path with every backslash turned into "/". Nothing outside locating the output needs it, since only the directory and the file name are derived from it. Keeping it as a public field widens the struct for no benefit and invites callers to depend on a third form of the path. It should go. Backslash paths from scripts must still yield the right directory and file name.

Right now locateOutput copies path into location.slashedPath and replaces '\\' with '/'. It then has getDirectory and getFileName read from that copy. The struct's comments explain that "/" is the only separator inside the exporter, which is why slashedPath exists. But the only thing that needs the slashed form is this derivation. I want the slashed copy to become a local string inside locateOutput. The struct keeps path, directory and fileName. The rationale about backslashes moves into the comment on directory, which now describes the directory as ending in its last separator, written "/", or empty when there is none. Any other code that reads location.slashedPath will stop compiling and needs a look. The export probably uses directory and fileName for anything path-like, so such callers should switch to those fields.

The test table loses its slashed column and the slashedPath assertion, and the test is renamed DirectoryAndName. The cases should still cover the mixed-separator path "C:/out\\sub/level.xml", the UNC-style "//server/share/level.xml", a bare "level.xml" with an empty directory, and "C:/out/" with an empty file name. The test should also keep pinning down that location.path is returned exactly as given, backslashes intact. That shows the normalisation lives only in directory and fileName.